Deleting files from the browser today removes them permanently, and the only safeguard is a confirmation that says so. Users want a delete to go to the desktop's Trash, so a mistake can be recovered. Where a volume has no Trash, they want to be asked before anything is deleted permanently.

The delete confirmation in FileOperationDialogs::ConfirmDelete only takes the list of paths. It always says "permanently delete" and "This cannot be undone." To support moving to the Trash, the question has to know which kind of delete it is confirming. So I give FileOperationQuestions::ConfirmDelete a toTrash flag. The dialog keeps the permanent wording when the flag is false and uses Trash wording when it is true. The operation request also gets its own toTrash field. I also add a separate question for an entry whose volume has no usable Trash. That offer defaults to No, and a yes covers the remaining such entries of the same operation.

Every implementer and caller of ConfirmDelete must change, including the ScriptedQuestions test double, which should record the flag and the offers. In this dialog test I only pass false for now, so the existing assertions keep pinning down the titles, the folder wording, the decoded non-ASCII name, and the "these 2 items" text for the permanent case. The Trash wording still needs its own test.